The simulator can only play its built-in device model, so when a real radio session goes wrong in the field, we cannot reproduce it against the client. I want the simulator to be able to take a session log recorded from a real port and act as that device: answer each incoming burst the way the recorded device did, and say when the client sends something the log did not expect. At the end, an optional summary of matched and mismatched bursts should be written. A log that cannot be read should be refused before the simulated port is registered.

Today the main loop talks only to `device`. The loop asks it for `NextEventMs` to size the poll wait, passes each read from the pty master to `device.Receive` and writes back whatever it returns, and calls `device.Tick` once per pass for unsolicited output. The `CSimLog` class writes its own "R/S <ms> <escaped>" and "# <ms> text" lines with fprintf, using `EscapeSimBytes`. The e2e support code has its own hand-written `Unescape` to parse the same format back. So the log format lives in two places. Nothing reads a log as something to replay.

I want the writing and the parsing to come from the serial library's session log. The port classes on both platforms will tap opened, closed, sent and received events into it. That way a log captured by the real client and a log written by the simulator have one format, and a field capture can be fed straight into `--replay`. `CSimLog` shrinks to a thin wrapper over `CSessionLogWriter`. It keeps its `Failed` and `Bytes`/`Event` interface, so the rest of main does not change. `Failed` now reports whether `Open` failed rather than checking a FILE pointer. The error message still prints `strerror(errno)`, and that only makes sense if `Open` leaves errno from the failed open, so I should check that. The e2e `ReceivedBursts` switches to `ParseSessionLine` and keeps only 'R' lines. It still skips a trailing line without a newline via eof.

For replay I am building a `CSimReplay` from the parsed lines. It offers the same three calls as the device: `NextEventMs`, `Receive` and `Tick`. It also offers `TakeMessages` for mismatch notes and `Report` for the summary. I choose between the two objects at each call site with `replay ? replay->X : device.X`. A common interface would be tidier. But the device has other uses in main, such as marks and reference configuration, and a ternary at three spots is a small cost. The replay object is held in a `unique_ptr` so that its absence is the mode switch.

Ordering matters. The log file is read with `ReadSessionLog` before anything is registered: before the COM alias and link exist and before the session log is opened. A bad file exits with status 2 and "cannot replay …", and nothing is left half set up. Messages from the replay are drained to stderr after every `Tick`, so a mismatch shows up near when it happened. The report is written after `ReleaseSimComLink`, with an ofstream that truncates. A failed flush only prints a warning and does not change the exit code, because the session itself ran. The simulator's own log still records R and S for replayed traffic, so a replay run can in turn be compared.

Options need `--replay FILE` and `--replay-report FILE`, with usage text and fields in `SSimOptions`. `--replay-report` without `--replay` is refused at parse time, because a report with no replay is meaningless. The escaping header comment should point at the session log as the one source of the format.

Tests should cover several things. A recorded log replayed against a client should produce the recorded S bytes for matching R bursts. A divergent burst should produce a stderr message and a mismatch in the report. An unreadable replay file should exit 2 with the port never registered. The option pairing error should be checked. There should also be a round trip where bytes that need escaping, such as \r, \n and \xHH, survive the write and the parse unchanged. The serial port taps are worth checking too. On POSIX, Open now returns early without logging when the compare-exchange loses, so "port opened" is logged only once. On Windows, Read taps the bytes on both the immediate and the overlapped completion paths.